Writing to an empty socket currently ends in a misleading program-verify error at the first byte, with FF read back. That points the user at a bad byte when the real cause is that no part answers at all. The write should instead report that no part is in the socket, and tell the user to check the part, its seating and the device type.

An empty socket reads FF everywhere, so blank check passes. Today, writing a 0x55 at address 5 ends in "Program Verify Error @ Device Address 0005", Data Read FF, Prog Data 55. That message is technically true but sends the user to the wrong problem. The write routines are gaining a check that reads the bytes of the first write cycles before and after them, to see whether the part takes them. With that in place, a part that never starts a cycle can be told apart from one that is write-protected, which reports NotTaken with its own text, and from a byte that simply came out wrong. The GaveUpText switch gets a NoPart case with fixed wording. I am putting the hint to check the part, seating and device type there, rather than leaving it to the verify text to imply.

In this test, I assert the full NoPart sentence for the empty socket's write. I keep the earlier expectations as they are: the blank image and blank check reporting "OK". Other tests will need new read counts because of the extra reads.